The debug panel's raw exchange is sent through the line, not through a controller. So the silences and replies it causes are not counted toward any controller's health. The main panel's controller should keep its own count of silences and replies, and the raw exchange should be judged as that controller's request.

Right now rawExchange takes a Line. Silence and last-reply state sit on the line, read through panelsLine().silent() and lastReply(), and tests watch for silence through addLineObserver. This mixes two things. Ids that a scan finds silent, or controllers that the Line panel polls, show up as if they were the main controller's silences. The fix is to move the per-controller state into the controller's health, which has its own observers, counts, silent() and lastReply(). The line then reports only that its device is lost.

I'm changing rawExchange to take a Controller&, so the debug panel's request is counted against that controller's health. The header comment will say it is a request to the controller. Every caller changes from panelsLine() to panelsController(). That includes this late-reply test, the time-out check, and the session tests. The late-reply cases should still pin the same thing: the PV reply comes back short (fewer than 7 bytes), and the next read or write is judged by its own answer. Other tests should pin that scans and Line-panel polls leave the main controller's silent() false and its lastReply() unchanged. They should also pin the request, reply and silence counts after silent retries.